Converted pages come out as absolutely placed text fragments and nothing more. A screen reader or a reflowing reader sees no headings, paragraphs, lists or tables, and the running headers and footers are mixed into the body text. This holds even when the PDF has an outline or is tagged. Each converted page should carry its reading structure: headings at their outline depth, plus paragraphs, list items, code, captions and tables, with headers and footers set apart. Pages should also be readable in a reflowing view. The document's title and language should be carried onto the pages.

Right now reshape_pages walks the converter's pages one at a time. For each page it reads the page HTML, adds any recognised lines, and works out whether the page is a scan, either because it has recognised lines or because it is listed in words.unrecognised. It then describes the background and hands the page to the typesetting through set_page. After that it appends the copy script and search field and writes the page back. What goes out is still a stack of "position:absolute" paragraphs. Nothing on the page says which fragment is a heading or where a paragraph ends, so assistive technology and any reflowing reader get no structure at all.

The fix is a structuring pass that runs on each page right after set_page. It runs at that point because the typesetting has measured the fragments by then and can report fragment_runs. The pass needs facts the per-page loop does not hold today. It needs the page number, the outline headings that land on that page, the depth of the outline, the background image if one exists, the tagged-PDF structure for the page, and the document's title and language. I'll gather these into a PageFacts and hand it to a PageStructure. The PageStructure is built once, outside the loop, so it can remember earlier pages. It looks back a few pages when spotting running headers and footers, which matters because those only show up by repetition across pages.

The outline comes from the converter's own outline file, named from kConverterPrefix plus "-outline.html". That file is still under the converter's name while pages are reshaped, and I read it once before the loop. If the file is missing or cannot be read, the outline is simply empty and the pages fall back to ranking headings by type size. outline_levels is computed once as the deepest entry plus one, so heading levels stay the same from page to page. Each page's headings are moved out of the map when that page is reached, so no page's list gets copied. For the background image, I check whether background_image_file(page) exists and pass an empty string when it does not. For the tags, I let a DrawnStructureReader step through the drawn structure and pass a pointer only when the page has tags, and nullptr otherwise. That way an untagged PDF takes the same path as a missing outline.

To get the new inputs in, reshape_pages and finish_conversion both gain the drawn structure and a DocumentFacts. The caller therefore has to compute the PDF's own facts before finishing rather than after. It should pick the title now, from the outline under the converter's name, so that pages without a heading of their own are still named. The facts file written later should come out the same as before. A reflowing view needs its script in the output folder, so write_flow_view runs next to the copy and search scripts, after typesetting.finish succeeds.

One hazard is that the structured binding in the outline-levels loop calls its first element page. That shadows the page counter reference for the length of the loop. It compiles, but the name should probably change to keep the meaning clear.

Tests for PageStructure should cover the main cases. Outline entries should become headings at their depth plus one. Without an outline, the larger face should become a top-level heading. Body text should be wrapped as paragraphs. Fixed-pitch rows should be marked as code, and repeated top and bottom bands should be treated as header and footer. The fixture's page carries its background image and the document title, as reshape_pages would supply them.